In the search results window, "Assign Category" and "Assign Counterparty" only work when the main window provides an account-picker hook. Without that hook, the user just gets a "not supported" message and cannot reassign the selected transactions at all. The action should still let the user choose an open account of the right kind, so that bulk assignment works in every hosting setup.

Today `TFSearchR::assign` returns early when there is no core or the model has no rows. It then consults `main_hooks()`. If `pick_account` is unset, it calls `not_supported` with the action's title and stops. Only when the hook exists does it get an account id, rejecting a cancelled pick or an id of zero or less, before `read_acc` and the rest of the assignment. So the feature depends entirely on whether the hosting window installed that hook.

I'll keep preferring the hook when it is present, since it opens the proper account pickers window. When it is absent, I'll fall back to a plain chooser over the open accounts, from `forms/common/acc_chooser.h`. It receives the core, the same title strings, and the allowed types. For the category action that is category plus pot; otherwise it is counterparty only. Both paths write into `accid` and share the existing "not picked or id ≤ 0" guard, so the `read_acc` and not-found handling afterwards stays as it is. A test should check three things with no hook set: the fallback offers only the listed types, cancelling leaves the transactions untouched, and a valid choice gets assigned.